The break history is too easy to lose or to expose. A damaged file is set aside as a single backup, which the next damaged file silently overwrites, and none of its readable rows carry over into the new file. One run with the clock years ahead prunes the whole history. A file that claims our schema but has the wrong events table is used anyway, and then every event fails. Copied or restored files keep modes that let other users read them. A failed first open leaves an empty file behind. The `kindrest history` command cannot read a file left behind by a writer that was killed. All of these should be handled.

Today, when `Prepare` reports damage, `MoveAside` renames the file to `History.sqlite.bak`. It moves the journal along only if one exists, and std::rename replaces whatever `.bak` was already there. A stale `.bak-journal` from an earlier rename can stay beside the new backup, and SQLite might play it into a file it does not belong to. The new file starts empty, so every row that was still readable in the damaged file is gone. Pruning uses `now.addDays(-kKeepDays)`, so the clock alone decides what goes. A file whose `user_version` matches is trusted without checking that its `events` table has the shape we write. `OpenReadOnly` opens the file read-only, and when a killed writer left a journal behind, the `PRAGMA user_version` read fails and the history cannot be shown.

For backups, I keep up to `kMaxBackups` numbered files through a `BackupPath(path, number)` helper, with `.bak` always the newest and each older one shifted up a number. When all slots are taken, one must go. I pick the smallest, and of two the same size the older one, so that the first history set aside is not lost to a series of later, smaller damaged files. Links count as size zero, and a folder is never removed. Every rename goes through `RenameWithJournal`, which moves the journal first. If there is no journal to move, it deletes a stale journal at the target.

For salvage, I read the rows out of the damaged file before moving it. A single bad page should cost only its own rows, so `Salvage` reads in id order and, on an error, searches for the next key that can be reached. It probes with doubling steps, then bisects back to the first key past the bad page. I cap this at `kMaxSalvagedRows` rows and `kMaxSalvageGaps` gaps so a badly broken file cannot run away. Rows whose day is not an ISO date are skipped, and repeated day and kind strings are shared to keep memory down. `Prepare` takes the saved rows and inserts them inside the same transaction that creates the new table. `Open` then appends the count to the message.

For pruning, the cutoff counts back from the earlier of `now` and `MAX(at)`, so a clock far ahead never deletes the newest rows. For the table check, `CheckTable` runs only on an existing schema. It requires `events` to be a table with all seven columns and `id` as an INTEGER primary key, and rejects any extra NOT NULL column that has no default. Anything else is reported as Damaged, so the file is set aside like any other damaged file.

For privacy and leftovers, `MakePrivate` strips group and other bits from the existing file and from the fresh backup, but never through a link. On a read-only file system it quietly leaves the mode as it is. If a file was created in this call and then `Connect` or `Prepare` fails, `RemoveUnbegun` deletes it. For the reader, when the first read fails and a plain journal file exists, `OpenSnapshot` copies the file and its journal, bounded in size, into a `QTemporaryDir`. It opens that copy for writing so that SQLite rolls it back. This needs `Connect` to take a file name, a `m_pSnapshot` member that `Close` releases, and a split into `CloseConnection` so that reconnecting keeps the snapshot alive.

Tests should pin down each of these. A clock ahead must prune nothing new. Repeated damage must leave every backup, with the right one evicted when the slots are full. A corrupted page must cost only its own rows. Odd table shapes must be set aside. Files must end up at mode 0600. A first open that fails, for example under a file-size rlimit, must leave no file behind. The history command must read past a killed writer. The test setup also has to clear all the numbered backups.